Every search decodes the whole GBK text, and the pattern, into a UTF-16 copy before matching. The main user is the playlist page, which is pure ASCII markup with GBK names inside, and it pays for a full decode and copy on every search. Searches should skip that work wherever it cannot change the outcome. The matches, groups and returned bytes must stay exactly what a character-by-character search finds, including on hostile text where a GBK trail byte equals an ASCII character the pattern looks for.

Today `create` decodes the pattern and the text from GBK to UTF-16, runs PCRE2 (JIT where it can) over the decoded characters, and then maps the UTF-16 unit offsets back to byte offsets through `toByteOffsets`. The results are kept as a flat `spans_` vector with `spansPerMatch_` entries per match, and the queries read that vector. It is correct, but it builds a second copy of the whole text even when the pattern is ASCII and the text mostly is too. The playlist pattern is the common case here, and it needs that copy only when the byte search falls back.

I want a second way to search. If the pattern is made only of ASCII items that cannot tell a byte search from a character search, PCRE2 can run over the GBK bytes directly. The danger is that GBK trail bytes reach down into the ASCII range, so `[`, `]` or a letter can be the second half of a two-byte character. A byte search could then start a match inside a character. Every lead byte is at least 0x81, so an ASCII-only item cannot match one, and a match can only go wrong at its edges. So I check each match's start and end against where characters really start, using the same walk the decoder uses: 0x81 to 0xFE leads, while 0x80 and 0xFF stand alone. If any match fails the check, I throw the byte results away and search again over the characters. Deciding which items qualify (no dot, no negated classes, and so on) belongs in its own classifier next to the pattern.

I prefer this to trying to make the byte search itself aware of GBK. A post-check with a fallback cannot return anything the character search would not, and the fallback is the existing code unchanged. Case-insensitive matching also needs thought. In Unicode mode, `k` and `s` match U+212A and U+017F without case. The byte search is only sound if no GBK byte or byte pair decodes to an ASCII character or to either of those. I should prove that exhaustively over every lead byte and every following byte, on both converters, not just assume it.

The edge cases to handle are a dangling lead byte at the end, runs of lead bytes that pair up differently depending on parity, and a lead byte before a line feed or a blank, which stands alone. The boundary checker gets asked offsets in rising order, so it should walk forward incrementally and start over when asked backwards. Limits behave differently on the two roads, because step counts over bytes differ from those over units. A byte search that trips a limit therefore should not fail `create`. It hands the text to the character search, and only that search's own limits can fail the whole call.

To share code between the two roads, `Compiled` moves out of the class into a shared `CompiledPattern`, and `Span` plus the flat vector become `MatchSpan`/`MatchSpans`. The header then forward-declares the pattern type and holds `matches_`. The header comment has to describe both roads and the limit hand-off. A cheap `isAscii` helper is useful in several places, and `gbkToUtf8` can return ASCII input as it stands.

The tests should pin down a few things. The boundary checker must agree with `gbkUnitOffsets` for every offset, whether asked alone, in order or backwards. No non-ASCII GBK byte or pair may decode to something an ASCII pattern matches. ASCII must decode to itself. For the playlist pattern, a set of trap documents must give exactly the songs the character search finds, and each case should record whether it fell back. Examples are a trail `[` before `CDATA[`, three lead bytes that swallow the `[`, a trail `]` before `]]>`, and a trail `a` where CDATA's `A` stands. Recording the fallback keeps the fast road from quietly never being used.